Opening a table loses integer values that don't fit in 32 bits. Large integers, including row keys, are silently cut down when the table is read, written back into the grid the same way, and then used to find, update or delete rows. A real number found in an integer field is also quietly rounded instead of being kept as it is. Integer fields should hold their full 64-bit values from reading through editing, locating and posting. Dates must keep working as before: null dates stay null, and sorting and locating by date are unaffected.

Today `Column` keeps one `std::vector<int32_t> m_ints` for three kinds of field: integer or auto-increment, boolean, and DateTime as Julian day numbers. `appendInteger` takes an `int64_t` and casts it to `int32_t`. `set` goes through `value.toInt()`, and `get` hands back the narrowed number. `appendReal` on any non-float column rounds with `llround` and pushes that into `m_ints` as if it were a clean integer. So a key or count above the 32-bit range comes out as some other number. `Table` then uses `integers()` and `get` of the key column to locate, update and delete, so it acts on the wrong row key.

Widening `m_ints` to `int64_t` alone would double the memory used by every date column for nothing, because a day number fits in 32 bits. Dates would also stay tangled with the integer path, which makes the `NullDay` sentinel awkward: it lives in the same vector as real integers that have their own `m_nulls` flags. I'd rather give dates their own `std::vector<int32_t> m_days`, exposed through a new `days()` accessor where `NullDay` means null. `m_ints` becomes `int64_t` and serves only integers and booleans. `reserve`, `isNull`, `get`, `appendNull`, `appendDay` and `set` for DateTime all move to `m_days`. `get` wraps the integer in `qlonglong` so the QVariant carries 64 bits, and `set` uses `toLongLong()`. `appendReal` becomes float-only. A real landing in an integer field should probably be reported by the reader rather than rounded, and the store's reading code needs a look to make sure it never calls `appendReal` on a non-float column.

Everything that reads `integers()` has to follow. In `Table`, `adopt` and `noteNewKey` need `int64_t` key vectors. Sorting and `LocateKey` need a DateTime case that reads `days()`, because the default branch would otherwise read an empty `m_ints`. Locate keys should use `toLongLong()`, and the key-order binary search needs the wider vector. `Post` needs a `qint64` new key, and `update` needs a `toLongLong()` key. The store's `insert` and `update` signatures likely have to take `qint64` too. Any filter code using `integers()` for dates needs checking.

Tests should cover several cases:
- A table with a key above 2^31 round-trips through reading, `Locate`, an edit and `Post` unchanged.
- `get` on such a value returns the full number.
- `set` keeps a 64-bit value.
- Null dates still report `isNull`.
- Sorting and locating by a DateTime field give the same order and hits as before.
- Booleans still read back as true or false.